The window-title and activity-log text builders allocate on the heap and can throw, and the app is moving away from allocation and exceptions. They should build their text without allocating, while still giving the whole activity name (a 255-character name must survive in full).

Today `windowTitle` returns a `std::string`: "Name - Cointrel", or "Cointrel" when passed null. `Application::setTitle` passes its `c_str()` to `SetWindowTextA`. `logRecordText` likewise joins `std::string` pieces. Each call can allocate, and so can throw. Startup is already being changed to use nothrow allocation for the meter. I am replacing these returns with a small struct that holds a fixed `char` array, sized for a 256-character name plus " - Cointrel" and the terminator. That needs no heap, and the caller reads `.text` directly. A caller-supplied buffer would also work, but returning the struct by value keeps call sites as short as they are now.

The tests need to follow the new return type. With a char array, `EXPECT_EQ` against a literal would compare pointers, so the short cases switch to `EXPECT_STREQ`. The 255-character case can keep `EXPECT_EQ` against a `std::string`, because that comparison is by content. That case pins down that the buffer really holds the whole name with nothing cut off. Names beyond the array's capacity are probably truncated, which is worth checking.